The trailing comments on the fields of CodePageGuess_t are not aligned: the fields added with fallback_reads_all and texts start their comments further right than likely, runner_up and thin do. The struct should read as one evenly formatted block, so the header passes the project's formatting and stays easy to scan.

Right now likely, runner_up and thin put their comments two columns after the runner_up initializer. fallback_reads_all and texts put theirs further out, because fallback_reads_all is the longer declaration of those two. code_page is different again. Its comment sits after a longer initializer, kFallbackCodePage, and I leave that line as it is. The struct's behaviour does not change at all. Only the whitespace before the comments of likely, runner_up and thin moves, so that they line up with the comments of the last two fields. I don't rename fields or reword comments.

This comes as part of a wider reformatting pass. That pass also realigns the scoring constants in another file, rewraps long lines, and adds clang-format off and on around a hand-laid word table in the tests. Nothing here needs a new test. A format check, or building and running the existing code page tests unchanged, is enough to confirm it.